The unit-definition tests have grown sprawling and partly off-topic. Every refusal case gets its own test next to the matching success case. Two small named flag constants hide the literal values the comments talk about. And two tests pin behaviour the unit does not own: the initial parameter values, and the in-place processing property, which comes from the effect base. I want the file to cover only what the unit itself answers: parameter info, value strings, latency, tail and version. Each accept-and-refuse pair should be read as one test, so the suite stays lean and its scope is plain.

Right now the file has seven tests. NewUnitHoldsTheDefaults reads both parameters through GetParameter. DescribesBothParameters and RefusesOtherScopesAndIdsWithTheFlagsSet split the GetParameterInfo contract into a success half and a refusal half. NamesTheFiveSpeakerModelsInModelOrder and HasNoValueStringsElsewhere do the same for GetParameterValueStrings. ReportsLatencyTailAndVersion checks latency, tail and version. LeavesPropertiesToTheEffectBase checks kAudioUnitProperty_InPlaceProcessing through GetPropertyInfo and GetProperty. Two constants, kReadWrite and kReadWriteNamed, stand in for 0xC0000000 and 0xC8000000. The comment above the comparison already spells out the literal flags, so the reader ends up holding both.

The last test doesn't belong in a file about what the unit answers. Its own comment says in-place processing comes from the effect base. Pinning it here ties this file to base-class behaviour, so I'll drop it and narrow the header comment. The defaults test reads initial parameter state rather than anything the definition answers. The default values are still pinned through info.defaultValue in the description test. Whether something else checks the live initial values through GetParameter still needs a look before I rely on that.

I'll fold each refusal loop into the test it mirrors and rename the tests to match. That gives DescribesBothParametersAndRefusesOthersWithTheFlagsSet and NamesTheFiveSpeakerModelsInModelOrderAndNothingElse. I could keep the separate tests and just share a fixture, but then the pairing stays implicit. One test per entry point keeps "what it accepts" next to "what it refuses". For the refusal cases I'll stop declaring a local struct each time and add a std::pair alias, Address, of scope and parameter ID. I'll iterate an initializer list of those with structured bindings, which needs utility included. With the constants gone, the std::tie on the expected side has nothing to bind a literal to, so that side becomes std::make_tuple while the actual side stays a std::tie over info's fields.

The refusal cases have to keep their meaning. The old literal 0 scope becomes kAudioUnitScope_Global, which is 0. I'll write the IDs with a u suffix so they deduce to the unsigned parameter ID type inside Address. In the value-strings loop, the Input case with ID 0 becomes kParam_Loudspeaker on the input scope. That keeps it probing the right ID on the wrong scope, assuming kParam_Loudspeaker is 0, which I'll confirm in the header. The all-ones ID 0xFFFFFFFFu stays as the far edge for GetParameterInfo. In the merged value-strings test I reuse the strings variable after CFRelease. Each iteration must reassign it to the sentinel pointer before the call, or "nothing stored" would compare against a freed array.

The refusal checks keep their details. The info struct is filled with 0x5A first. The call must return kAudioUnitErr_InvalidParameter. The flags must read 0xC0000000u, since the flags are set before anything is checked. name[0] must still be 0x5A, because nothing but the flags is written. For value strings, a refusal returns kAudioUnitErr_InvalidProperty and leaves the out-pointer untouched. The success path still checks that the live object count returns to its earlier value after the caller's release. The success flags stay 0xC8000000u, not 0xC8000010u, because the constant name must not be released.

This fits a wider trim across the test suite. The kernel tests lean on shared host helpers, the DSP tests drop the oracle and volume checks that the real kernel covers, and the design tests lose two sum checks. Here nothing in the unit changes. The tests should still pin every case they did before, except the defaults and the base-class property.